When FaultWatch gets a non-boolean "alignment" or "traceback", it looks up InvalidOptionError on the module through a bare borrowed handle kept in a file-level variable. Every extension module repeats that pattern in its own way. Module-global reads should work the same way everywhere, including seeing a rebound name at call time, without relying on an unowned pointer.

Today `module_ns` is an `nb::handle` set once in `NB_MODULE(faultwatch, m)`. `init_faultwatch` calls `nb::getattr(module_ns, "InvalidOptionError")()` whenever a switch value is present but `PyBool_Check` fails. The handle holds no reference, so it only works because the module happens to outlive it. The same declare-a-handle, getattr-on-it code appears in paramchecker, planhalt, kelvo_faults, summary, decorators and infra. I'd rather have one shared `kelvo::ModuleGlobals` that each module binds in its init and calls by name. Then ownership and the lookup rule live in one place and don't drift between modules.

I keep the lookup at call time instead of caching the class at load. The comment says InvalidOptionError is read from the namespace, so rebinding `faultwatch.InvalidOptionError` must still take effect. `globals.bind(m)` has to run before anything can call the constructor, so it stays first in the module init. The other modules switch over at the same time. A test should pass a non-bool to each switch and expect InvalidOptionError. It should also pass `True`/`False` and expect no error. Finally, it should rebind the module attribute and check that the replacement is raised.